The canvas's mouse handling decides what a press, drag or release does: whether to save an undo step, apply the current action at a pixel or along a line from the last position, and when a stroke ends. All of this sits inside the window's event handler and reads wx events and the frame directly. The rules are subtle, especially around GTK's late release events and drags leaving the canvas. They cannot be tested without a real window. I want the stroke rules checkable on their own, with no behaviour change.

Today `MyWindow::OnMouse` does everything inline. It focuses the canvas on a press. It ends the stroke by zeroing `heldButton` when the pointer is over the frame's background. It bails out with no graphic open. It converts the position to plane pixels with `zoomTable[f.zoomIndex]` and returns if the pixel is off the plane. Then a chain of branches picks what to do from the button state, `heldButton`, `f.lastMouseX`/`lastMouseY`, `f.leftAction` and `f.rightAction`. The branches cover an undo step on every left press, and no undo on a right press whose action changes nothing (cancel, select zone, or get-attributes when `viewMask` is not 1). They skip the same pixel and the temporary modes. A held button continues along a line. Entering the canvas with the button already down acts without undo. A release of the held button ends the stroke using the release's own position. The `NoLastPosition` sentinel adds more cases. None of this can run without wx.

I plan to pull the decision into a pure step function in its own stroke unit. It takes a plain snapshot of the mouse event, the current held button, the frame's state and the zoom. It returns what to do: whether the point is on the plane and which pixel, whether to save undo, whether to act at the pixel or along a line or not at all, the new last position and the new held button. The handler then only translates wx into the snapshot and carries out the result. I prefer this to wrapping `wxMouseEvent` in a mock. The snapshot is a handful of booleans and coordinates, so a test can build it directly. Keeping the side effects (`SaveUndo`, `ApplyAction`, `ApplyActionAlongLine`) in the handler means the step function needs no mutable access to the frame.

Ordering matters when applying the result. `ApplyActionAlongLine` draws from `lastMouseX`/`lastMouseY`, so those fields must be updated only after the action runs. The step function returns the new values instead of writing them. The held button is written back on every event, so when the point is off the plane the step must hand back the old value unchanged. The old code returned early there without touching it.

The frame-background case changes shape. It used to return before the graphic check and zero `heldButton` even with no graphic open. I keep that by computing the background test into the snapshot. I let the no-graphic early return through when the pointer is over the background, so the step function can end the stroke. The background test only applies outside the client rect, as before. Focus-taking stays in the handler, since it is a window concern.

Everything the old branches did has to move across intact. That includes the `NoLastPosition` handling: on a left drag with no last position it records only the x coordinate, and at the end it fills the x coordinate whenever it is still unset. It also includes the rule that left drags do nothing when the right action is cancel. The frame has to expose whatever read-only state the step function reads: actions, `viewMask`, plane size, last position and the graphic count. Those types and the sentinel probably live in the new stroke header now. Any other code that used the old sentinel needs a look.

Tests should drive sequences of snapshots through the step function against a fake frame state. They should pin down undo on every left press but not on left drags entering with the button held. They should cover which right presses skip undo, line continuation only while the same button is held, and no action on the same pixel. A GTK-style release with no button down must still act at the release position and clear the held button. Over the frame background the stroke ends, and off the plane the held button is kept.